Several lines in the command-line parsing code, and in the tests that go with it, are longer than the project's formatter now accepts. Running the formatter rewraps them, so every formatting check or unrelated edit turns into noise in these files. I want them laid out the way the formatter would lay them out, so a formatting pass leaves them untouched. Nothing must change in behaviour: the help texts, option names and refusal messages have to stay exactly the same.

Right now parseCommandLine builds its QCommandLineOption objects and its refusal messages with lines wrapped at a wider width than the formatter now uses. The descriptions for send, json and log and the --wait refusal ("--wait takes a positive number of milliseconds, not '%1'") each run past the current limit. The test data rows for the parser and for the trace lines have the same problem. The cause is probably a narrower column limit in the formatting configuration. I should check that setting rather than assume it, but either way the existing wrapping no longer matches what the tool produces.

I would rather run the formatter over these files than rewrap them by hand. Hand wrapping would probably drift from the tool again, and the point is that a later formatting pass finds nothing to do. The risky parts are the string literals. Where a description is already split into adjacent literals, the break must stay between them, with the trailing space after "and, " kept, so the joined text is byte-identical. The .arg() call on the --wait refusal only moves to a new line, and the one on the FreeFormReplyPeriod wait description stays where it is; both keep their receivers and arguments. The tests get the same treatment: the test rows keep their values and order, and only the line breaks and alignment of the rows change.

Nothing should need a new test, because behaviour does not change. The existing tests are the check. The parse tests compare the sent texts, the port settings, the wait, json and log values, and they match refusal messages such as "positive" and "--log needs". The trace tests compare exact output lines. If all of those still pass unchanged, the reformatting has kept every string and value the same.